When files are shown in the folder panel and a file is the current node, Refresh jumps away from that file. Refresh should re-read the disk and stay on the same node, file or folder, and fall back only when it no longer exists.

Refresh saves CurrentPath, rebuilds the model with MakeModel, and hands the path to GoTo. GoTo probably resolves to the nearest folder, so a selected file such as photo.jpg is lost after refresh. I'll ask the new model_ for an index on the saved path first. If the index is valid, I call tree_->setCurrentIndex on it, which works for files as well as folders. Otherwise, for example when the node has been deleted, I still call GoTo. An empty path skips the lookup and goes straight to GoTo, so that case behaves as it does now.

MakeModel has a leak. The view creates a new selection model for each model it is given but does not delete the old one, so every refresh leaves one behind. I'll take tree_->selectionModel() before attaching the new model and delete it after connecting currentChanged on the new one. It goes before the old model it refers to. The test should select photo.jpg with files shown, call Refresh, and check that CurrentPath is still that file.